Some sites build their content with scripts, so what the program fetches and compares is an empty shell and real changes go unseen. Users need a per-site switch, kept in filters.ini alongside that site's filter, that says the page should be drawn by a browser with its scripts run before it is compared. It must survive the other edits to a site's filter and be editable by hand. When no site uses it, a pass should cost nothing extra. Writing RENDER=1 turns it on; anything else leaves it off.

Today a site's section in filters.ini holds SELECT, the numbered IGNORE and STRIP rules, ORDER, PLACE and NOISE. FilterFile reads these into a PageFilter plus the chosen places, and rewrites the whole section on every change. Nothing in it says how the page should be fetched. A per-site flag for browser drawing therefore belongs in the same section. It then follows the same address matching as everything else: blanks at either end dropped, letter case ignored, "]" written as %5D. It is also kept by the same rewrite path.

I'll add a RENDER key and an optional render field in Change, so that one apply can turn it on or off along with other edits. In the stored form it sits next to the chosen places rather than inside PageFilter. It is not a rule about what is compared, so read() must still return an empty PageFilter for a section holding only RENDER=1. The section also has to be written when the switch is the only thing in it. Otherwise turning it on for a bare site would write nothing at all. When it is off, the key is simply not written, the same way ORDER=page is left out.

For reading, renders(address) goes through the normal section parse. anyRenders() is different: it is meant to let a scan skip browser setup entirely. I'd rather it scan the raw lines than parse every section, so a folder where no site draws its page costs one read of the file. It may then answer true for a RENDER=1 that sits outside any site section. That only costs a needless setup, never a missed page. Parsing rules must agree between the two: only "1" after trimming counts, the key is matched case-insensitively with blanks around "=" allowed, and RENDERER=1 must not match. As with ORDER, the first RENDER in a section wins. The file's header comment needs the new key described too.

Tests should pin down several things. Turning the switch on writes exactly one RENDER=1 line. It survives a setSelect. Turning it off removes the line and leaves SELECT. Renders matches the address with different case and surrounding blanks. anyRenders is false with no file. The hand-written cases agree between renders and anyRenders: "render = 1", "Render=1 " on, while "RENDER=0", "yes", empty and "RENDERER=1" are off.